Reading raster files through the DOS file layer is slow. The renderings do many short reads, a seek and three rows of a few hundred bytes for every output row, and each of these costs a system call on the host. Reads through handles opened only for reading should be much cheaper. They must still return exactly the file's bytes, leave the handle's position where the reads stopped, and see any write made to the file through another handle.

Today every program read on a handle becomes a host read on the descriptor held in handles_, so a row costs about four system calls. I want each handle opened for reading only to keep a 64 KiB block in memory and answer small reads from it, filling the block with pread from the handle's own position. Reads of 16 KiB or more still go straight to the file. This holds only for regular files, not devices. A handle open for writing gets no block, because keeping its block in step with its own writes is not worth it.

The danger is stale data. Another handle, or a fresh create or open, can change the same file underneath. OpenHost already stats the descriptor, so it can build an identity from device and inode. When the open mode isn't O_RDONLY, it tells every read-ahead block on that identity to drop what it holds. AddHandle then needs the identity and the read-only flag, and handleFiles_ records which file each handle is on. The writes themselves probably also need to call ForgetReadAhead, and Seek, Tell and Close have to route through the block and its position; I still need to check those. A test should compare read-only and read-write handles over seeks, reads across the block's end, direct reads, reads past end of file, and Tell.